The portrait and landscape order dialog templates each define their own copy of the combo-box style values: a sorted drop-down list, and a sorted editable combo that also accepts typing. Because the two copies are written out separately, they can drift apart, so the same control could end up behaving differently depending on screen orientation. Both layouts should draw on one shared definition of these styles, with no change to how the dialogs look or behave.

Right now `portrait_order_template()` and `landscape_order_template()` each declare a local `list` and `combo` style value with identical expressions. `list` is `tab | ws::vscroll | cbs::drop_down_list | cbs::sort`, and `combo` adds `cbs::drop_down` and `cbs::auto_hscroll` in place of the drop-down-list bit. Their siblings `visible`, `tab`, `edit`, `spin` and `check` already sit at file scope as `constexpr DWORD`, and a comment says both layouts use the same controls. So the duplication has no purpose, and it invites a later edit to reach only one of the two layouts.

I'll move both definitions up beside `spin` and `check` as `constexpr DWORD`, with a short comment on what each one is. Then I'll delete the local copies. `list` has to come after `tab`, which it depends on, and placing it next to `spin` satisfies that. A file-scope name like `list` could collide with something else in the same scope, so I still need to check for shadowing or clashes in this translation unit. Inside the functions, the item initializers such as `{cls::combo_box, u"", order_id::class_list, list, ...}` will now resolve to the file-scope names with the same values. Nothing else in those functions changes. A test only needs to confirm that each layout's class-list item still carries exactly the sorted drop-down-list style, and that each combo item carries the sorted drop-down style with auto-hscroll.